When a PC stalls holding its lock and another PC takes that lock over as stale, the lock moved aside can stay beside the data files for good. On a share, it cannot go while the stalled PC still holds its prepared file open inside it. Once the late PC gives up its change, both its prepared file and that leftover lock should be cleaned up. Meanwhile both PCs' changes must still be kept.

Today, when valider finds the lock no longer held, or the final rename fails with ENOENT while a lock folder is known, it drops its prepared file with retirer on the path it was written to. That path is probably inside the lock folder. If another PC renamed the folder aside, the path no longer exists, the unlink fails, and the prepared file stays inside the folder that was moved aside. On a share that folder cannot be removed while the file is open, so it lingers. The current test hides this because it removes the folder with removeRecursively. I am changing it to delete only the holder file, so the stalled PC's prepared file is left in the folder, as a share would leave it.

The stalled PC does not know the name the folder was given when moved aside. It only knows that the name looks like a temporary file beside the data files. So I will give the lock a helper that first tries the original path. It then scans the working folder for directories with temporary names, treating DT_UNKNOWN as a possible directory. In each one in turn it tries to unlink its own file by name, stopping at the first where that succeeds, and it removes only that folder. Other folders set aside are left alone. Both early exits in valider need to use this helper. The test should check that the late change starts again from a fresh read, that both changes stay, and that no folder set aside remains next to the file.